The simulated speech service used in the bridge's tests cannot yet exercise the planned `--stop-on-silence` behaviour. It has no way to script what a live request's speech detector hears (speech starting, or silence already some seconds old), nor an interim result that is a whole sentence of the grammar. It also differs from a real task: finishing or cancelling a task does not end the request's audio, so buffers captured afterwards still count as accepted. A scripted authorization cannot be answered at once, from inside the request, either. The simulation needs to model all of these so the new behaviour can be tested faithfully.

Today a scripted answer in the simulation is only a result, an error, both or neither, timed from the task's start or, with `afterFinish`, from its `finish()`. `startTask` hands every non-finish answer to the task's result handler at `startedAt + after`. `SimulatedRecognitionTask::cancel()` only records "cancel", and `finish()` records "finish" and schedules the after-finish answers. Only `endAudio()` on `SimulatedAudioBufferRequest` marks the audio as ended. Authorization is always delivered later through `deliverPlatformAnswer`, never from inside the request.

The bridge is about to stop ending the audio in `stopCapture()` and to rely on the task's `finish()` or `cancel()` to do it, as a real task does. If the simulation keeps its current behaviour, buffers appended after a cancel are not counted by `buffersAfterEnd()`, and tests would pass against behaviour the platform does not have. So I split the state change out of `endAudio()` into `endByTask()`, which takes the lock and sets `ended_` without logging. `endAudio()` records "endAudio" and then calls it. `finish()` and `cancel()` call it on their live request. Because it does not log, the call log still shows only what the bridge actually called, and tests can still tell whether the bridge called `endAudio` itself.

For detector activity, I add an optional `SpeechActivity` to `ScriptedAnswer` rather than a separate script. Ordinary timing then applies, and one list interleaves activity with interims. I could push activity through the result handler, but that is not how the platform reports it: it arrives through the request's own handler. So `startTask` looks for the request among `audioBufferRequests` by pointer equality and passes that live request to the task. An activity answer is delivered through `live->speechActivityHandler()`, read when the task starts. If there is no live request (a URL request) or no handler is set, the answer is skipped, because nothing is detected without one. `setSpeechActivityHandler` is overridden to record the call and then defer to the base class, so tests can check that the bridge set it before the task started. `sentenceAnswer` builds an interim and sets `wholeSentence`. `speechBegins` and `silenceBegins` build activity answers, and `silentFor` carries how old the silence already is.

The brace-initialised helpers now spell out the trailing `afterFinish` and `activity` fields, probably so aggregate initialisation stays complete and free of missing-initializer warnings. For `insideTheCall` authorization, `answerInsideTheCall` runs the completion during `requestAuthorization`, before it returns. The lambda captures `completion` by reference, which is only fine if that helper calls it synchronously; I should confirm it does. The microphone permission simulation gets the same option. This lets tests cover a bridge that assumes its completion runs later.

Elsewhere, the header needs the new field, the helper declarations, the `live` constructor parameter and member, the `endByTask()` declaration and an out-of-line `cancel()`. The `buffersAfterEnd()` comment should say "after the audio ended". `AuthorizationAnswer` gains `insideTheCall`. The real request types gain `SpeechActivity`, the handler type and `wholeSentence`, which this file relies on.

Tests should check several things. A scripted `silenceBegins` reaches the bridge only when it set a handler, at `startedAt + after`, carrying `silentSeconds`. A cancelled or finished task makes later appended buffers count in `buffersAfterEnd()`, while the log shows no "endAudio". The bridge sets the activity handler only under `--stop-on-silence`. A `sentenceAnswer` interim arrives with `wholeSentence` true. Authorization and microphone answers given inside the call are handled correctly by the bridge.